In the configuration form, the btnSet and Button1 buttons sit at y=168, which is too high in the dialog. They should sit lower, at y=200, so the bottom row clears the controls above it. The geometry test should then check the new position.

The test for frm_Configuration currently expects btnSet at QRect(104, 168, 75, 25) and Button1 at QRect(184, 168, 75, 25). The form is being changed to move both buttons down to y=200. The x positions, the 75×25 size and the 5-pixel gap between the two buttons all stay the same. UpDown1 stays at (232, 120, 25, 21), and the label texts do not change. Once the form moves, the old expectations will fail, so the test has to follow the layout.

I only change the y value in the two button assertions. I don't loosen them into relative checks. The test is meant to pin down exact geometry, and the other assertions are exact too. The form definition, and probably the dialog height so the buttons still fit, need a separate look. The test should keep checking both buttons at y=200 and confirm that the neighbouring controls have not moved.